The profile manager's list gives a tooltip on the cell of a profile whose file has gone missing. Elsewhere in the program tooltips are dark, but nothing checks that this one is too. The manager puts its own style sheet on the list, so its tooltips could end up light without anyone noticing. A test should pin this down: a missing file's cell tooltip in the manager must be dark like the others. The update window's tooltip test already does this kind of check, and the same check should not be written out twice. The profile manager tests also repeat the same few lines of setup in test after test, and that should be tidied.

The update window's test ButtonTooltipsAreDark does everything itself. It spins the event loop for up to 3000 ms until QToolTip::isVisible(), then looks through the top-level widgets for a visible QTipLabel. It grabs that widget, averages the lightness of every pixel, and expects the mean below 80. That is the check I want for the profile manager. Copying those loops into a second file would be poor work, so I'm moving them into a shared test-support header. ShownToolTip() does the wait and the search, and MeanLightness() does the averaging. The update window test shrinks to two calls, and the new test uses the same two.

The risk in the manager is particular to it. Its style sheet styles the list, and the tooltip for a cell is raised from the table view's viewport. A style sheet set on the dialog probably reaches the tooltip raised from inside it, so the dark look the rest of the program gets may not hold there. I don't want to assume either way. The test will tell me, and if it fails, the dialog's style sheet is the first place to look.

To raise a cell tooltip, I won't use the enter-event-and-cursor route that the button test takes. An item view answers a ToolTip help event by asking the model for the tooltip at that point. So I send a QHelpEvent of type QEvent::ToolTip straight to view->viewport(). Its local point is the centre of visualRect() for the cell, and its global point is mapToGlobal() of that same point. This skips hover delays and cursor moves that the window manager might interfere with. ShownToolTip() still waits for the label to appear, so any delayed showing is covered.

For the setup, I register a single profile, PROFILE01, pointing at a path "gone.vpf" that does not exist, with PROFILE00 set to "1". I open the manager on profile 0 and assert the model has 4 rows before going on. That assert protects the index I use: row 3, column 1 is the row for the missing file and the column whose cell carries its tooltip. If the row count ever changes, the test stops at that line instead of probing the wrong cell. At the end I call QToolTip::hideText() so no tooltip is left over to confuse a later test in the same process.

Most tests here begin with the same three lines: PrepareKeyboard(profile, {}), Start(), OpenManager(). The new test would be one more copy. I'm adding OpenManagerOn(profile) to the fixture to do all three and return the dialog, and switching the existing tests that open on profile 0 or 1 over to it. Each caller still asserts the dialog is not null itself. The tests that write settings first, such as the one that removes every file, keep doing that before the call, and the helper only takes over the part after the settings are written. The test file now also includes QHelpEvent and the new support header.

What the new test pins down is that a tooltip actually appears for the missing file's cell, and that its mean lightness is under 80, the same threshold the update window uses. Because both tests use one MeanLightness, they judge "dark" the same way. If the threshold or the way it is measured ever changes, both change together.